The card grid's screen-reader support is unreliable. Qt can give the table view its generic table interface while the view is still being built, before it has its model, and that interface stays. Cells cached while no reader is listening also go stale when rows or columns change. Readers should always get the card grid's own interface with correct cells.

Today `CardGridAccessible::install()` only registers `cardGridFactory`, and `buildGrid` calls it before the `QTableView` even exists. The factory probably accepts only views over the card model, so any interface Qt asks for during construction or setup, before `setModel`, is a generic one. Qt caches that interface per object, so ours is never made for the view. Registering earlier cannot fix this. I will replace `install()` with `adopt(view)`, called right after `setModel`. It registers the factory, looks up the interface already cached for the view, and deletes it if it is not one of ours, so the next query goes through our factory.

The second problem is `m_cells`. It is cleared only in `modelChange` and the destructor, and the view probably sends that event only while an accessibility bridge is active, so cells made earlier can point to the wrong places. I will connect the model's reset, layout, row and column insert/remove signals to `forgetCells`. The interface is not a `QObject`, so an owned `QObject` in a `unique_ptr` serves as the connection context and ends the connections with the interface. Tests should check that the view's interface is a `CardGridAccessible` after adoption, and that inserting rows with no active reader drops the old cells.